Today the only way to check a question bank is to read its three tables, and that read never touches the index pages, although every drawing of questions uses them. A bank whose index pages are damaged therefore passes the check and then fails when questions are drawn. We need a check that covers every page a table or index uses, in both the bank file (Bs.mdb) and the workgroup file (Mq4100.mdw). For each damaged file it should give a Chinese message naming the file's path and quoting the engine's own report, so the user knows which file to restore.

Right now readBank opens the workgroup and bank files with the given credentials and pulls the rows of all three tables. Reading rows walks the table pages only, so a damaged index page goes unnoticed until a drawing hits it. The engine already has an integrity check that visits every table and index page. In the encrypted bank each page is decrypted and its checksum tested along the way, so running that check on both files is the thorough test I need. Adding more row reads inside readBank would still never reach the index pages.

I'll add checkBankPages next to readBank. It builds the two native paths the same way, verifies the workgroup credentials with WorkgroupFile::verify, and opens the bank through BankFile::open so the password and decryption are handled as usual. It opens the workgroup file read-only and throws BankError if that fails. It gathers integrityProblems from both files and returns one FileDamage entry per damaged file, holding the file name and a message. Sound files add nothing, so a clean bank gives an empty list.

The engine's report can be long and repetitive. The message splits each problem into lines, drops the "*** in database" header lines, trims the rest, and quotes the first kReportedProblems of them (three). When there are more, it adds the total count so the message stays readable. I need QFileInfo for the bare file name. The header gets the struct and the declaration.

Tests should check three things: an intact bank returns an empty list, a bank with a corrupted index page in Bs.mdb returns exactly one entry for "Bs.mdb" with the line cap and total count in its message, and a missing workgroup file throws.